Today one bad element ends a whole call. If the library reports an error for any element of an array input, the call stops with the library's text and returns nothing. A large vectorised call with a few out-of-range points therefore gives no results at all. Users want an opt-in 'OnError', 'nan' option, given after the inputs. With it, each failed element gets NaN in every output and the call goes on. A warning at the end says how many elements failed out of how many, with the position and library text of the first failure. Without the option, behaviour stays as it is.

Right now each driver starts by calling CheckInputCount and then runs the element loop. After each element, CheckLibraryError reads hyxGETLASTERROR. Any non-zero code goes to the out-of-line LibraryError. That function throws a Failure carrying the library's text, or a framework message when the text is empty, because MATLAB shows no error for an empty text and the failure would pass as success. Serve catches the Failure and fills an ErrorText. So there is one outcome per call, and the first failing element decides it.

The fix has to start at the per-element check, because that is where the decision is made. I'll pass the check an ErrorCheck that holds the gateway and the Outputs, plus the element index k. The loop keeps that struct on its stack, so its address costs no register across library calls. The inline success path stays the same in both modes. Only the out-of-line ElementError differs. If Outputs::failed is null it throws as before, now with msg::kLibraryId. Otherwise it writes NaN to result[k] and, for a property-set function, to every properties[j][k * step]. It counts the failure, and on the first one it records k + 1 and the library's text. Last, it resets the error with hyxSETLASTERROR(0), so the next element's check reads its own call and not a leftover code.

The first failure's text has to be copied when it happens, because the library's text lives only until its next call. I'll copy it into a fixed 256-byte buffer in FailedElements with snprintf, which truncates what doesn't fit. If the library gives no text, the buffer gets a line with the error code instead. A fixed buffer also avoids heap allocation inside the loop, which matters because the allocation tests count blocks. I'd rather not add a per-element branch or a virtual hook in the loop for the mode. Whether NaN handling is on is carried by a nullable pointer in Outputs, which FailedIn derives from the mode.

Several other pieces move with this. CheckInputCount becomes CheckInputs. It validates the input count, parses the trailing option, and returns OnErrorMode; that lives in options.cpp and still needs writing. Only plug-ins with a double result may accept the option, since ElementError writes doubles without checking. The DriverFunction signature gains FailedElements&. Each driver (elementwise, parameterless, property-set) sets failed.of and passes FailedIn(mode, failed) into Outputs. Serve creates the FailedElements. On success with count > 0 it fills Ending::warning from msg::ElementsFailed. ErrorText becomes Report, with an id, so errors and warnings share one shape. The entry point still needs to raise the warning when Serve returns true. Error handling in Serve now tests IsHeld and excludes out-of-memory; that probably needs a check against failure.hpp.

Edge cases to cover. A parameterless call has of = 1. A call where every element fails still succeeds, with an all-NaN output and a warning. Out-of-memory must still go to the framework's own message. In default mode an empty library text must still raise LibraryWithoutText, not pass silently.

Tests should check several things. In nan mode, failed elements are NaN in every output, including all property outputs. Good elements are unaffected, so the reset to 0 is shown to work. The warning's count, total, first position and text should be checked. Default mode should still stop with the library id. For allocations, a case where one element in ten is refused should allocate the same amount at 1 and at 50 elements.